Every process-wide swappable service (the posix and win32 PrinterOs, the clock, the dialog backend) carries its own hand-written scoped-installer class and its own atomic installed pointer with fallback logic. That is duplicated boilerplate that can drift apart. I want one shared mechanism, with existing Scoped* names kept working for tests.

Today the posix header declares ScopedPrinterOs as a small class. Its constructor calls SetPrinterOs(&os), its destructor calls SetPrinterOs(nullptr), and copying is deleted. The win32 header, ScopedClock and ScopedBackend repeat the same shape almost word for word. On the source side, each service keeps a std::atomic pointer and has Get fall back to the real implementation when the pointer is null. I want a shared header that holds a generic Scoped template, parameterised by the interface and its setter, plus an Installed holder that takes the fallback. Then ScopedPrinterOs becomes an alias, and GetPrinterOs and SetPrinterOs just forward to installed.Get() and installed.Set().

An alias keeps the name, so test code that writes ScopedPrinterOs guard(fake) should still compile. That depends on the template taking a reference in its constructor the way the old class did. The template also has to stay non-copyable. Otherwise a copied guard would reset the installed pointer to nullptr early, when the copy is destroyed. The backend is awkward because it has no real fallback: a null pointer there means no backend at all. It probably just uses Scoped without Installed, but I still need to check how GetBackend reads its pointer. The win32 header loses its WIN32_LEAN_AND_MEAN and NOMINMAX guards, so those macros may need to move somewhere central. A test should check that installing a fake routes GetPrinterOs to the fake, and that destroying the guard restores the real calls.